The micro-benchmarks cover the work of a click and of the guide, but nothing measures how long loading and saving the settings take. The settings file can grow close to its size limit, and the reading and writing code is being reworked, so there is no number to show whether a huge file makes startup or a save slow. I want two benchmarks, one for loading and one for saving a settings file with tens of thousands of keys. They must run in a throwaway folder and never touch the user's real configuration.

The benchmark file today times a worst-case move and its redraw, a full redraw, dealing a board, sound starts, and the guide preview at zoom 3. Loading and saving settings is not covered at all. The settings code around ReadBounded and WriteAtomically is being moved onto a shared safe-file layer. A timing of one full pass over a large file would show whether that costs anything. I am picking 40,000 short keys, which the header comment calls just under the size limit, so the bounded read has close to a whole file to get through.

To keep the real config out of it, I set XDG_CONFIG_HOME to a QTemporaryDir for the life of a small fixture, and I set the old value back in the destructor. The fixture fills the file with SettingsFile::WriteAll directly, with keys named Key0 upward, so the setup does not go through the store being measured. I am assuming the store finds its file through that variable; that is probably how Qt's config location resolves on Linux, but it needs a check. The member order does not matter here. Both members exist before the environment is changed in the constructor body.

The load benchmark builds a fresh SettingsStore each time round and calls LoadSettings into a HighScoreTable. The save benchmark loads once, then flips options.Sound on every pass so each SaveSettings has a real change to write. If a save comes back as anything but SaveResult::Saved, it calls SkipWithError. That way a failed save, such as one blocked by a lock, is reported instead of giving a timing that looks too fast. Both report in microseconds, like the others.